Counting word frequencies over a corpus on several threads scales poorly. Every work item, whether a run of small files or a piece of a large one, builds a fresh table of its own. Those tables are then added into the total one at a time, in reading order, as results come back. With many items, this repeats the same words over and over, holds finished tables in memory until their turn, and does all the adding on one thread.

The parallel count should do much less of this work. It must still give exactly the table one thread gives when it reads every item in order: the same counts, the same first spellings and the same order of entries.

Today `CountRuns` wraps each item's result in a `CountedRun`, which holds a newly allocated `TWordFrequencyTable` and the number of files read. The `take` callback of `OrderedWork<CountedRun>` receives these results in index order. It moves the first table into `total` and calls `AddTable` for each table after that. Because tables are added in reading order, the total comes out right. The cost is one table per item, tables kept until their turn, and every entry of every item re-prepared and rehashed into the total on the ordering thread. A word common to every item pays for this once per item.

I want each worker to count straight into a table of its own, kept for the whole run, and to combine those tables once at the end. Adding the worker tables together with `AddTable` would not work. A worker's table mixes items that other workers interleave, so entries would come out in worker order. The first spelling and the entry order, which the item-by-item adding preserves, would be lost. The table itself therefore has to remember which part each entry was first met in. The table now supports this through `SetPart` and `MergeParts`. Each entry records its part, and the merge takes entries from two tables in order of part, the way two sorted runs are merged. That rebuilds first-met order across all the tables.

In `CountRuns` I give each worker a table and a `files_read` counter, indexed by the worker number passed to `work`. Before each item, I set the worker's part to the item index. The contract is that a table receives its parts in increasing order. That holds only if `RunInOrder` hands each worker increasing indexes, which is probably how it hands out items but needs a check. Parts are 32-bit, so I reject a plan with more than `UINT32_MAX` items with a `JobError` of kind `bad_request` instead of letting indexes wrap. The work now returns a plain `bool`, and `take` only accepts it. I keep `OrderedWork` for its threads, stopping and ticks. At the end I move the first table out, call `MergeParts` with each of the others, and sum the per-worker counts with `std::accumulate`, which needs `<numeric>`.

Several edge cases need care. With one thread there is a single table, no merge happens, and the result is simply that table. Empty tables must merge as a no-op, and with no items the first table is empty, which replaces the old fallback of making an empty table. On cancellation the tables hold whatever was counted, possibly in non-contiguous items. That is acceptable because the result is marked as cancelled, and a comment should say so.

The table also has to change. `Entry` gains a part, `Clear` resets `part_`, and `AddTable` carries each entry's part over from the other table. That keeps part information intact if a part-marked table is ever added the old way. I also need to update the comments that described counting into one table per item and adding them in reading order.

The test should count a sequence of parts into one table as the reference. It should then scatter the same parts at random across three tables, merge them, and compare the total, the number of entries and both outputs of `ToStringList`. The parts should use case variants, so first spellings reveal order, and canonically equivalent spellings that fold apart, so entry order matters. One part should be large enough to grow the slots well beyond their starting size. Merging with an empty table in either direction should leave the table unchanged.